Several lines in the story page-render test go well past the line-length limit the rest of the code follows. Examples are the piece-side flags in TestPiece, the edge test in its pixel loop, and the loop that fills the window pieces in the fixture setup. They should be wrapped to fit, like the other story sources and tests, so the code reads consistently and formatting checks pass. Behaviour must stay exactly the same.

In this test, TestPiece works out which sides of a 20 x 20 piece are outer from its index k. It marks pixels within 4 of those sides with the lighter colour. The PageRender fixture fills window images 2 onward from five colour sets of eight pieces each. Three lines run long: the declaration of the four bools top, bottom, left and right, the edge expression, and the single-line for whose body calls TestPiece. The other story files are being wrapped the same way at the same limit. That includes the scene code, the page-draw tests and the face-effect code. This file should match them, probably so one formatter setting holds across the tree.

I keep every expression and token as it is and change only where lines break. The bool declarations continue on a second line aligned under top. The edge condition moves to its own continuation line. The for loop body goes onto the next line without adding braces, which matches how the other files wrap one-statement loops and ifs. Nothing here changes logic, so no new test is needed. The existing golden comparisons for page rendering should still pass unchanged, and that is what I'll check.